In the postprocessing properties dialog, the explanatory paragraphs at the top are held to a hard-coded pixel width. That width does not match the frames below them, so depending on font, style and platform the text either sticks out past the frames or leaves a gap, and the dialog looks lopsided. The intro sentences inside the shadow-mask and postprocess frames also wrap on their own terms. I want the explanation text to line up with the width of the frames under it, whatever fonts or styles are in use.

At the moment the constructor of frmPostProperties builds a list of explanation texts, makes each one a word-wrapped label via newText(text, this, true), and calls setFixedWidth(TextWidth) with a file-level constant. The frames below, mPostprocessFrame and mShadowMaskFrame, get their width from their own contents: size rows, position rows, checkboxes and so on. So the constant has no link to the real layout, and any change in font metrics or widget style puts the two out of step. Each frame's first sentence is also made with word wrap on, so it probably squeezes to whatever width the layout gives it instead of setting the frame's width itself.

My plan is to measure instead of guess. When the explanation labels are built, mPostprocessFrame is already filled, so its sizeHint().width() gives a sensible target, and I fix each label to that value. Then the constant is no longer used and goes away. I drop the wrap flag for the two intro sentences inside the frames so they stay on one line and count toward the frame's natural width. This assumes newText's third parameter turns on word wrap, which I still need to check. If that is right, the measured width covers the sentence, and the paragraphs above then wrap to exactly that width. Using the postprocess frame alone assumes it is at least as wide as the shadow-mask frame. That is probably true, but I should look at the dialog to confirm.

To test this, open the dialog and check that the paragraph labels' width equals mPostprocessFrame's size hint width. Check also that nothing in the frames gets clipped, and that the result holds with a bigger application font.